Two test files each build the same 64 x 64 CMYK test JPEG by hand. It is either sequential, or a DC scan followed by AC 1 to 8 of each component, with loud values at 16385. The two copies can drift apart. I want one shared way to build that picture so both tests stay in step.

Today zeroBitsCmykEdge in one test file and claimingCmyk in another build the same picture the same way. Each starts from cmykFrame(64, 64, false). For the sequential case it turns progressive off. Otherwise it takes dcThenAc and sets Se to 8 on every scan after the first. Both then call loudJpeg with 16385 for both AC and DC. The only difference is what they do next: one runs checkJpegScans at several claimed sides, the other wraps the result in claiming. I'll move the shared part into the test-support library, next to dcThenAc and claiming, as loudCmyk(bool sequential). I'll declare it in the support header with a comment on what the picture is for.

The alternative would be a shared helper that also applies claiming. I'm not doing that, because zeroBitsCmykEdge needs one JPEG that it re-claims at many sides. Both callers simply call the new function, and neither keeps its own frame setup. The jpeg_scan_info details stay inside support. The existing tests on both call sites are enough to pin this down: the bytes they get must be unchanged.